The header comments on the flash initial-estimate code say "specification" in some places and "spec" in others for the same idea. The wording should be made consistent to match the short form used elsewhere, so readers don't wonder whether the two terms mean different things.

The top comment of this source file explains how the phase-fraction estimate solves the Rachford-Rice condition for temperature or pressure by Newton's method, using Wilson K-values or solid/liquid fugacity ratios. It writes "phase-fraction specification" and "specification phase". The companion header uses the same long form in its comments for AXSATE and AXVINI and in its file-level note. The code itself appears to take a FlashSpec, so the short word "spec" probably already names the concept there. Mixing the two forms in prose makes a reader wonder whether they mean different things.

I will shorten "specification" to "spec" in these comments, in both the source and the header. I am changing comments only. The formulas, the signatures of AXSPIE, AXSATE, AXSTEP and AXVINI, and the error number 20371 all stay as they are. The only reason to expand the short name everywhere instead would be if it were unclear, and it is not. Because nothing compiled changes, there is no behaviour for a test to check. A build that still succeeds is enough.